The test setup that gives each test a private, offscreen session is copied by hand into several test files. The run folder with owner-only permissions, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM are each set again in every copy. The copies have already drifted, so they should be shared and stay in step.

In GuardTest::init the code creates a temporary directory and makes a "run" folder inside it, restricted to the owner. It starts environment_ from the system environment and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary directory. It also forces QT_QPA_PLATFORM to offscreen. ProgramTest::init repeats the same steps and adds XDG_DATA_HOME and XDG_CACHE_HOME. Because the blocks are copied, they differ slightly and will keep drifting.

I am moving this setup into a shared helper, makePrivateSession, declared in PrivateSession.h. It takes the QTemporaryDir and fills the environment by reference. It returns a success flag, so each init still fails through QVERIFY when a folder or permission step fails. The helper probably has to set the union of the variables, including the data and cache homes. For GuardTest that means a few more variables point into its temporary directory. ProgramTest keeps its own extra variables after the call. The existing guard tests should still pass unchanged with the shared setup.